Releasing a JSON tree under an arena scope leaks memory. Small nodes go back when the arena rewinds, but large blocks, such as big arrays or long strings above the chunk size, come straight from the heap. Once a tree is released without running its destructors, nothing ever frees those blocks, and the sanitizer's leak checker reports them. A released tree should leave nothing behind when its scope ends, large blocks included. Outside a scope, releasing a value should leave it intact and in its owner's hands. Arena-backed parsing is meant to be cheap and leak-free, so this matters.

Today `json_arena::allocate` carves blocks up to `LARGE_BLOCK` from the current arena. Anything bigger, or any request made with no scope active, goes to `::operator new`. `deallocate` poisons small blocks under a scope and otherwise calls `::operator delete`. Freeing a large block therefore depends on its destructor running. A tree that is released, meaning abandoned to the arena, never has its destructors run. Its small nodes are reclaimed by `rewind`, but its large vectors and long string buffers are simply lost. The arena has no record of them.

I want the arena to own its large blocks as well. It keeps a list of the heap blocks it hands out above `LARGE_BLOCK`. `rewind` deletes them and clears the list, and the destructor deletes them too. I could raise the threshold or carve large blocks from the chunks instead. That would bloat the chunks, though, and break the `KEPT_BYTES` policy that keeps only the first chunks. Separate heap blocks tracked in a list keep the chunk logic as it is. In `allocate_large` I reserve space in the list before calling `::operator new`. If growing the vector throws, no block has been allocated yet, and `push_back` cannot fail afterwards, so the block can never be allocated and then lost.

A large block can still be freed normally while the scope is live, for example when a vector grows and frees its old buffer. `deallocate_large` removes the block from the list and deletes it. I search from the back, because the block being freed is usually a recent one. A block that is not in the list was allocated before the scope began, and it still goes back to the heap. I also want a way to ask whether a scope is active. `release` probably needs it so it can leave a value to its owner when no scope exists, and that caller needs a look.

The test loops two rounds under a scope. Each round builds a tree with a 20000-element array of 40-character strings, releases it, and relies on the leak checker to show nothing remains. Running two rounds exercises `rewind` followed by reuse. The test then releases a value with no scope and checks that it still serializes the same as before. The other test and caller edits around `JsonString` and the `items()` key type belong to the same round of work and need checking.